The bulk keyed append writes the tree's entries in the order the rows were given, so the entries table gets its sequence numbers in row order while its key index is filled in random order. When a whole category moves into a master copy, this scatters writes across the index. The entries should be numbered in key order instead, with equal keys kept in row order. Each entry must still refer to its own row's record, and references and tree order must match what appending and inserting one by one would give.

The bulk_rows virtual table today exposes position, key and body. Position is the cursor's index in the list. append_keyed uses it three times. It gives each record the reference first_ref + position, and it gives each entry both seq first_seq + position and ref first_ref + position. Seq and ref therefore move together, in row order, so the key index sees keys in whatever order the caller passed them. To number entries in key order, I have to feed a reordered list to the entries statement. Once the list is reordered, the place in the list no longer says which record a row belongs to.

I could add a second statement with ORDER BY key, or use ROW_NUMBER in SQL. That would make SQLite sort, and SQLite's blob comparison is bytewise, the same as std::string_view's operator<. So I would rather sort in C++ with std::stable_sort, which keeps equal keys in row order and preserves the order among equal keys that the tree promises. For that, BulkRow gets a caller-supplied number, and the table gets an ordinal column for the list place plus a number column that is just returned from row.number. I rename position to ordinal so it is clear which one is the list place. best_index still marks ORDER BY ordinal as consumed.

Every BulkRow construction has to change to the new field order. copy_keyed_records passes i as the number. append_keyed builds an entries list with number = i and an empty body, sorts it, and writes seq = first_seq + ordinal and ref = first_ref + number. The records statement switches to ordinal. The doc comments should say that entry numbers now follow key order. The copy test can then no longer compare raw tree_entries. It should compare (key, ref) pairs in tree order, including duplicate keys, and still check the entry count.